A few spots in the text utilities, such as the case-folding comparison in MatchesAt and the condition in IsSpaceAt, run past the project's line-length limit, so the automatic formatter flags them. Reflow them so the formatter check passes cleanly, without changing behavior.

In MatchesAt, the case-insensitive loop compares Fold of each text byte against Fold of the matching needle byte, and that whole condition sits on one line that is too long. In IsSpaceAt, the return expression accepts a plain 0x20 byte, or a 0xA1 byte followed in bounds by a second 0xA1. Its line break is not where the formatter would place it, and the second line is long. Neither function is wrong. These are the only places in this file that the formatter would rewrite. Other support files, such as the test server, have similar formatting fixes in the same sweep.

I'll wrap the lines the way the formatter would. In MatchesAt I break before the second Fold call. In IsSpaceAt I keep the first alternative and the opening of the parenthesized condition on the return line, and align the rest of that condition just inside the parenthesis. I am not rewriting the logic, for example pulling the folded bytes into locals, because that would go beyond a layout fix. Tokens, operator order and bounds checks stay identical, including the pos + 1 < text.size() guard. The existing tests for matching and trimming should keep passing unchanged, and a formatter check over the file should report nothing.